The OpenOCD session code talks to OpenOCD through one hidden, process-wide connection. It also reaches straight into POSIX for the host name and process id, and installs its own stop handlers with sigaction. That ties the OpenOCD engine to Unix. It also means two sessions could never hold separate connections, and the connection state is hard to test. I want each session to own its Tcl connection. Host identity and stop-request handling should go through a portable layer, so the engine can build beyond POSIX. Claim tokens, "who am I" text and stop behaviour must stay the same.

Right now the session file includes unistd.h. It calls gethostname into a 256-byte buffer and getpid directly. who_am_i sanitises the host name and returns a string like "pid N on host". claim builds the "vexload-" token from getpid and a random number. Every Tcl call (tcl_connect, tcl_request, tcl_send_only, tcl_close) works on a connection that lives inside the Tcl client as file-scope state: an fd, a request count and pending bytes. The session struct never sees it.

The root problem is that the Tcl client owns global POSIX socket state, and the session code leans on POSIX too. The client is moving to a per-connection object made of a tcp_socket plus shared write and wait helpers. So I add a client member to ocd_session and pass s.client through every call: open, request, close, and the send-only release in session_stop. For host and pid I use a small run_host module that supplies run_host_name and run_process_id, and its catch_stop_requests replaces the sigaction block in main. I could add ifdefs around gethostname and getpid here, but that scatters platform code through the session logic. One seam keeps this file portable.

Since run_host_name returns a string, the sanitising loop now ranges over its characters instead of walking a NUL-terminated buffer. The old "?" fallback for a failed gethostname goes away here. Whatever run_host_name returns on failure still needs a look to be sure it gives something sensible. The mapping stays the same: alphanumerics, '.' and '-' are kept and everything else becomes '_', so the text still sits in Tcl braces as itself. session_stop still sends the release with send-only before closing and then calls _Exit. It now needs the client on the session, which it has because it takes the session by reference. The stop counters tcl_stop_signal and tcl_stop_count are still there. The handler that feeds them moves to run_host and should keep the same first-signal compare-exchange and counting.

Tests should check that the claim token still has the form vexload-pid-number and that the host name in who_am_i holds no brace or space characters. They should check that a second signal still aborts a request in flight, and that the release script reaches a served box on both a normal close and a stop. The served-box fixtures are getting shared helpers that make these end-to-end checks easier to write.